Each pass type, such as ChromePass and ShowPass, builds its Python type with its own copy of the same slot table and spec; only the name, `__init__`, methods and docstring differ. One shared way to build a pass type is wanted, so the copies cannot drift apart.

Today each pass file keeps a static `pass_slots` array and a `pass_spec`. They list the same init, `pass_type::dealloc<Pass>`, methods, `PyType_GenericNew` and doc slots, with `sizeof(pass_type::Object<Pass>)` and `Py_TPFLAGS_DEFAULT`. The chrome pass file then calls `PyType_FromSpec` on its spec. I can turn that into one template in `pass_type`, next to `dealloc` and `Object`. It takes the Pass class, a name, an initproc, a method table and a doc. I prefer a template to a macro because the types are checked and `dealloc<Pass>` comes out of the template argument.

Building the slots and the spec on the stack inside that function should be fine, because `PyType_FromSpec` probably reads the slots during the call. Two of the pointers outlive the call, though, so I'll spell that out in a comment. The type keeps the name pointer, so the name must be a literal. The type also keeps the methods pointer, so that table must be static, which the namespace-level `pass_methods` is. A test should check that each type still has the same qualified name and docstring, can be built and initialised, and is deallocated cleanly.